When TeX math in a field is converted to plain text, some spacing and delimiter-sizing commands stay raw or leak through. Examples are $\quad$, \left( ... \right), the empty delimiter \right., and \bigl[ ... \bigr]. The text should read as TeX prints it: a space for \quad, the delimiters themselves, and nothing for an empty delimiter.

Right now the math reader handles thin spaces, "\ ", "\:" and "\;", negative spaces, escaped punctuation, fractions, roots and accents. Anything it does not know keeps the whole math span verbatim. That means \quad, \qquad and the sizing commands (\left, \right, \middle and the \big/\Big/\bigg families with their l/r variants) probably make a simple expression like $\left( 000\bar{1} \right)$ fall back to raw TeX. The fix is to treat \quad and \qquad through the existing textCommand path so they write the same as in text mode. The sizing commands get a small name table: the command itself writes nothing, and the delimiter after it is read as an ordinary character. The one edge case is "\right.", which is an empty delimiter. After a sizing command I skip any spaces, and if a '.' follows I consume it, so no stray dot gets written.

The tests should pin these cases down. a{$\quad$}b should give "a b". $\left( 000\bar{1} \right)$ should keep the macron combining mark inside the parentheses. $\left\langle x\right.$ should drop the dot, and $\bigl[a\bigr]$ should give [a]. The same conversion runs in the BibTeX-to-record tests, so notes with \par and itemize stay covered there as well.